The `scenario fmt` subcommand speaks only English. Its help text, option descriptions and footer are fixed English strings. So are its error messages: a missing FILE, -w together with --check, an unreadable file, a file that is not a description. Other subcommands such as compile, inspect and diff are moving to translated output. fmt should do the same, so that a user working in another language gets its help and its errors in that language. File names, the underlying reason text and the exit codes must stay exactly as they are, because scripts rely on them.

Today add_fmt_command builds the subcommand from literal English strings: the description, the long footer explaining -w, --check and the exit statuses, and the three option help texts. run_fmt and format_one write their diagnostics to std::cerr as literals too. Examples are "scenario fmt: FILE is required (- for standard input)" and "scenario fmt: NAME: cannot be read: WHY". There is nothing in this path that could select another language.

The sibling subcommands are taking a `const translator&` in their add_*_command functions. They wrap user-facing strings in tr(...) and use tr.format where a value sits inside the sentence. The caller that registers subcommands probably passes the same translator to all of them, so fmt has to accept one too, or the call site won't compile. I'll give add_fmt_command the extra parameter and thread it through run_fmt into format_one. The command lambda captures it by value, as inspect does with [args, tr]. That assumes translator is cheap to copy and doesn't need the caller's lifetime, which is worth a glance.

For the messages, I translate only the fixed phrase. "scenario fmt: " stays a literal prefix, since it names the program and subcommand. The file name and the why/problem text are joined outside tr. I considered tr.format with "%s" placeholders, as inspect uses for --cells. But the per-file fmt messages all have the shape prefix, name, phrase, detail, and translating just "cannot be read" or "not a description" keeps the catalogue keys short and reusable. The detail strings come from read_input and editing::description_problem. Those are outside this file, and whether they get translated is a separate question.

The footer is a single concatenated literal, so one tr() around the whole thing makes one catalogue entry. That matches what compile and diff do. Option names like -w, --write, --check and FILE are not wrapped, because they are syntax, not prose. The exit codes (exit_usage, exit_no_input, exit_not_description) and the worse() ranking don't change, so scripts keep working. Whatever extracts translatable strings needs to pick up the new keys. Any catalogue file probably needs entries for them, or the lookup probably just falls back to English.

Tests should pin down three things. With the default or English translator, every message and help text is byte-for-byte what it is today. With a test catalogue, the translated phrase appears while the file name and the reason detail pass through untouched. The exit statuses for a missing FILE, for -w with --check, for an unreadable file and for a non-description stay the same. One more case is worth a test: a run over several files, one unreadable, still formats the others and reports the worst status.